The join benchmark compares our join against ImageMagick's convert over a folder of a hundred JPEG pages. On Debian, convert dies partway through with "cache resources exhausted", so the benchmark reports that convert failed and exits without a baseline. The system policy gives convert too little memory and disk for that many A4 pages. The benchmark should get a working ImageMagick baseline on a stock Debian install without anyone editing system files. It should also tell the user that this step is slow, so a long silence is not mistaken for a hang.

Today imageMagick(folder, out) removes the old output, lists the *.jpg files in the folder, and runs convert with -monochrome -compress Group4 on them. It returns the elapsed seconds, or -1 on failure. Debian's policy caps convert at 256 MiB of memory and 1 GiB of disk for the pixel cache. A hundred pages need several GiB, so convert aborts and main prints "ImageMagick's convert failed" and returns 1. The fault is the policy, not the input.

I can't change the system policy.xml from a benchmark. ImageMagick does read MAGICK_CONFIGURE_PATH, so I'll write a small policy.xml into a magick-policy folder under the data folder and point that variable at it. The policy keeps memory at 2GiB and map at 4GiB, and gives disk 64GiB with area at 2GP, so the cache spills to disk rather than taking all of RAM. MAGICK_TEMPORARY_PATH goes to a magick-cache folder next to it, so the spill lands in the data folder and not in a small /tmp. For that, imageMagick needs the base path as a new first argument, and its one caller in main passes it. If the policy file can't be opened for writing, the function returns -1, which main already treats as a failure. I set the variables with qputenv before launching the child. That is probably fine here, because nothing else in the process runs ImageMagick. I still need to check how the child is spawned and that it inherits the environment.

main also prints a stderr note before the run saying that ImageMagick is joining the folder and that it takes a while. To test this, run the benchmark on a Debian box with the stock policy and confirm it reaches the ImageMagick step, produces magick100.tif, and prints a timing instead of the failure message.